Today kalvo-sweep prints its results as CSV on stdout, and with --plot it can draw a chart. It has no way to hand an engineer a document to file or pass on. A checker needs one A4 calculation report with a title block, the inputs and where each came from, the point's results step by step with their warnings, and the study's chart, design target or calibration. It should come out as HTML, or as PDF where headless Chromium is installed. The user should be able to give the report a title and a project name. Mistakes in these options should fail up front with a clear message.

The option parser sorts names into kinds. isOtherOption lists the names that carry a value and are neither inputs nor axes. apply then stores each value into Options. There is nothing for a report, so I need three new names, report, title and project, in isOtherOption. apply stores them into new Options fields: report for the file, reportTitle and reportProject for the names. An empty string means "not asked", which is how plot already works, so main can test report.empty() the same way.

A title or project is printed in a title block, so I check it as soon as apply sees it. It must be one line with no control characters, and it must not be longer than MAXTITLE bytes. MAXTITLE is 200 and lives beside MAXAXIS and MAXJOBS. The error names the option the user typed, either "--title" or "--project", and gives the limit, so the message matches what they wrote. I use hasControl here, the helper the parser probably already uses for other values.

The checks that involve more than one option belong at the end of parseOptions, after every entry is read. The file name must end in .html or .pdf, and the format comes from reportFormatOf. I take it from report/print.h, so the parser and the writer agree on which names are allowed. It is better not to copy that suffix test into the parser. A name with control characters is refused too, and printableName keeps the message readable. The report covers a point, a study or cases, and nothing more yet. So --report is allowed only when the mode is Mode::Sweep, and --sensitivity or --uncertain get a plain error that says so. The reverse case needs a check too. A --title or --project without --report would do nothing without a word, so it is an error that names the option given. If both are given, the message names --title.

Outside the parser, main has to collect the sweep's chart data whenever a report is asked, not only for --plot. It also keeps the FitResult so the report can show the calibration. The --help text needs lines for --report and for --title and --project under Study. While I am in the includes, I also put charconv in sorted order.

Tests should pin down several things. A .txt name is refused. A name with a control character is refused. --report together with --sensitivity is refused. --title without --report is refused, and the message names title; --project alone is refused and names project. A title of exactly 200 bytes passes and one of 201 fails, and so does a title with a newline. A plain --report out.html with a title and a project parses to Action::Sweep with all three fields set.